The records page's "打印报告" button does nothing, so an archived examination cannot be reprinted or previewed from the records page. It should print or export the examination shown there. It should offer the same right-click menu as the diagnosis page, without the desktop export. Its paper choice should apply to both pages, and its hints should appear on the main hint line.

The diagnosis page already drives its print button through a ReportOutput, which builds the menu, queues print jobs and emits hints. The records page has a printButton but nothing attached to it. I'll attach a ReportOutput to that button. Its data comes from browser->shownExamination() through ReportData::fromRecord. The title comes from settings.reportTitle() and the logo from a callback, both read at each choice, so a title or logo changed later is picked up. The display can be empty, either before any examination is shown or while a folder is shown. In that case I return nullopt rather than falling back to shownRecordId, which keeps its value during a folder. Otherwise a folder view would print a stale record.

MainWindow calls offerReprint and connects the page's new hint signal to the hint line. The menu hiding "导出报告到桌面" presumably depends on ReportOutput's handling for this case, which still needs a look. Tests should check the menu's visible items, that choosing A4 sets the shared paper setting, combo box and hint, and that an archived record prints after the form has been cleared.